When one order's target/actual hours are calculated on their own, the calculation does not get master data of its own, unlike the export run and the origin calculation. Each such calculation should use its own target and wage master data, so results cannot depend on what ran before.

Today TSolltat and TIstStunden take their master data as a pointer. TRun passes &Stammdaten.Soll and &Stammdaten.Lohn, and THerkunftRechnung passes FStammdaten.get(). But CalcSollIst builds both objects from FContext alone, so they rely on whatever the constructors do when no master data is given. I still need to check what that fallback does, and whether it is shared between calls. I'd rather not keep a nullable pointer that callers may forget. I'll change both constructors to take references, which makes the master data mandatory. In CalcSollIst I'll declare a local TStammdaten for that order and pass its Soll and Lohn parts.

Lifetimes matter with references. In CalcSollIst the local stammdaten is declared before solltat and istStunden, so it outlives both. In TRun, Stammdaten is declared before Solltat, so it is built first. I'll check that IstStunden comes after it too. THerkunftRechnung changes to dereference its unique_ptr, and every other caller of these constructors needs the same update. A test should run CalcSollIst for two different orders in a row and check that each total matches what the order gives when calculated alone. Export and origin calculation results should stay unchanged.